The intensity table of a pole figure is now sized to its own grid instead of a fixed maximum. The readout code still checks a selection against those fixed maximums. That code builds the value label, the editor text, the recommended values and the applied edit. A selection made on a larger record and then used on a smaller one passes the check and indexes past the smaller record's table. Any selection that does not fit the current record's table should be refused: no label text, no editor text, no recommendation, and the edit rejected.

Today `Valid` looks only at the selection. It accepts any circle from 1 to `kLastRow` (`kMaxGridRows - 1`) and any point from 1 to `kMaxPoints`, given a nonzero divisor. `CircleCountOf` and `PointsOn` clamp against the same fixed numbers. That held while every `Intensity` table had the maximum size. Now `SizeTablesToGrid` resizes `Intensity` and `Link` to `n + 2` rows and `most + 2` columns. A `ReadoutSelection` is a plain value that can outlive the record it came from. So `ValueLabelText`, `EditorText`, `Recommend` and `ApplyEdit` can read or write `pf.Intensity[s.circle][s.point]` outside the real table.

I'll make `Valid` take the pole figure and bound the circle by `LastRow(pf)`. I'll bound the point by the smaller of `kMaxPoints` and `LastColumn(pf)`. `CircleCountOf` and `PointsOn` switch to the table-based bounds, with `PointsInTable` still capped at `kMaxPoints`. The local `kLastRow` goes away so nothing falls back to the fixed size by accident. I considered clamping a stale selection into range instead of refusing it. That would show or overwrite a different point's value under the old coordinates, which is worse than showing nothing. Rejecting also keeps the existing behaviour for a zero divisor.

`Recommend` needs one more guard. It computes `left` and `right` before the check, but it reads intensities only after it. The part that builds `a` probably looks at the neighbouring circles, so a table with fewer than three rows has nothing to average. I'll return the empty `RecommendedValues` when `LastRow(pf) < 2`. I should still confirm exactly which rows that part reads, and that `k` and `q` come from the selection the way I expect. The contour tracing and the statistics code already move to the same table-based bounds, so the whole program uses one idea of "in range". I should also check other callers that index `Intensity` with fixed limits.

A test should take a selection valid on a large record and apply it to a record whose tables are smaller in rows and in columns. It should check that `ValueLabelText` and `EditorText` return empty strings and that `Recommend` returns defaults. It should check that `ApplyEdit` returns false and leaves the intensities unchanged. A second case should use a selection on the last valid row and column, to pin the bounds as inclusive and show the normal path still formats and edits correctly.